Programs that load a resource library by name with LoadLibraryW and release it with FreeLibrary cannot be supported yet. A loaded library has to show up as its own module, so that its resources can be found through the returned handle and loads and frees stay balanced.

Today a module entry holds a dso, its resources, a bare device name and a dlopen handle that stays null for the program. Lookups run by handle, by dso or by library handle. Nothing counts how many times a library was loaded, and nothing finds the entry that a library file registers when it is opened. The only ways to create an entry are the ones that already exist, such as Executable() making the program's own module on first use. LoadLibraryW needs to do three things: dlopen the file, find the entry that the file's own registration produced, and claim it by storing the library handle. If no such entry exists, it has to make a fresh one that lives as long as the process.

For that I add a loads counter to Module. I also add FindUnclaimedIn(file), which compares each unclaimed entry's dladdr path against the file with std::filesystem::equivalent, so that different spellings of one path still match. Add() pushes a new entry. Matching by file identity is more reliable than matching by name, because a name could collide between folders. The loader code still needs a look. Tests should check these cases: loading the same name twice returns the same handle, FreeLibrary only truly unloads once loads reaches zero, and a library with no resources still gets a usable handle.